The preview's "touch" command accepts malformed coordinates. Trailing junk is ignored, so "12x" is taken as dot 12 and a stray typo lands a touch somewhere real. Each coordinate should be accepted only if it is entirely a whole number. Anything else should get the usual bad-value reply.

Today PreviewModel::Press handles "touch" by running std::stoi on both arguments inside a try/catch and falling back to -1 on any exception. The trouble is that stoi parses a leading number and stops quietly, so "12x" gives 12 and "3.7" gives 3. Those inputs pass the bounds check against kPanelWidth and kPanelHeight, and m_runtime.Touch fires at a spot the user never meant. Leading whitespace and a leading '+' are also accepted, which is probably not intended either.

I'll switch to std::from_chars with a small lambda. It accepts a value only when the error code is clear and the end pointer reaches the end of the string, and returns -1 otherwise. That removes the exception handling and makes "the whole token is a number" explicit. I could keep stoi and check its pos output, but from_chars is simpler and rejects leading spaces and '+' as well. Empty strings and overflow also come back as -1. Negative numbers still parse, but the existing x < 0 check catches them, so the kBadValue message does not change. The argument-count rule stays at exactly two. Tests should check that "12x", "3.7", " 5", "+5", "" and an overflowing value are rejected, and that in-range integers such as 0 and 191/63 still touch the dot centre.